Several table test files each carry their own copies of the same small helpers: one finds a column by its header text, one lists case ids in row order, and one writes a value into the project through a transaction. The copies have drifted apart in form and in what they check. I want one shared set of helpers that every table and project test uses, with the local copies gone. I also want the check that the selected-cases view keeps its highlight through a data change to live with the other selected-cases checks, not as a separate test here.

This shared-selection test file defines three of these helpers of its own in its anonymous namespace. `columnNamed` scans the horizontal header for a name. `casesInRowOrder` reads column 0 of each row as a `uint64_t`. `setProjectValue` starts a project transaction, locks the record and the variable, calls `setData` and commits. The table view test has its own `columnNamed` and a `projectValue` reader. The transaction test has a `setCell` that opens a labelled transaction. The selected-cases test has `shownCases`, which gathers ids into a set and so ignores order. These are the same few lines repeated, and they differ in small ways, for example whether the transaction is committed explicitly and whether ids are compared as a set or a sequence.

I'll stop defining these helpers here and call shared versions instead. Writes go through `testsupport::setValue`, which the other tests are also moving to. `columnNamed` and `casesInRowOrder` are still used in this file after the cleanup, so they have to come from a shared place this file already reaches, probably the table fixture header or the test support headers. I still need to confirm which one before removing the local definitions. Once the local writer is gone, this file no longer needs the `Record.h` and `Transaction.h` includes, and I'll drop them. The `Variable.h` include stays.

I could keep each file's helpers and only rename them so they match. That would leave the duplication in place and let the copies drift again. A single support function also gives the transaction test and the view tests the same way of writing a cell, so a change to how edits are committed only has to happen once.

`TheSelectedCasesViewKeepsItsHighlightThroughDataChanges` builds its own `SelectedCasesView`. The shared-selection test in the selected-cases file already builds one with a selection of several cases. I'll fold the check into that test: write to case 4's `x` there and assert that the painted selection is unchanged. The removed test also asserted `selections()` after the write, and the folded version only checks the painted cells. That is the part the old test's name is about, but it is a narrowing I should notice. When `shownCases` is replaced by `casesInRowOrder` in that file, the comparisons become vector comparisons, so row order is now asserted too. The expected orders there are ascending case ids, which should match the unsorted selected-cases table. A mismatch would show up as a failure rather than be hidden by a set.

In the sort test here, the two writes to case 1's `label` still have to cause a model reset. The assertion that row order survives that reset is the point of that test. It should keep asserting the same orders, 4, 3, 2, 1 after sorting on `y` and 4, 2, 3, 1 after sorting on `z`, with the shared writer in place of the local one. If the shared `setValue` commits differently from the old helper, that test is the one that would show it.